Cells whose editor type is edDetailDropDown, edColorPickerDropDown or edImagePickerDropDown do not get a picker of their own. These are the last drop-down kinds the grid still lacks. The grid should edit them with their own pickers, as it already does for the track-bar, memo, calculator, time-picker, multi-column and control cells:

- The detail list opens on the item the cell names.
- The colour picker shows the cell's colour or shape colour.
- The image picker shows the cell's image index.
- Committing stores the pick in the way the cell needs.
- The grid's style and colour tones reach these pickers.

Applications also need OnColorSelect and OnImageSelect when the user picks, and OnColorSelected and OnImageSelected to adjust the value as the edit ends.

DropDownEditorOfKind maps each kind to a lazily made wrapper, but it has no case for the detail, colour or image kinds. FillDropDownEditor receives only the editor place, so it can fill the editor from the cell's text and nothing else. ShowDropDownEditor keeps a lookBeforeSetUp flag: the grid and control kinds take the cell's colour before the set-up event, and every other kind takes it after the fill. The FIXME in ApplyStyleToEditors already expects these three pickers to be styled before the grid picker once they exist.

I'll add a wrapper for each picker, built on the shared TGridDropDownLink the way the time picker's is, plus maker functions and DropDownEditorOfKind cases. The colour picker fills itself with the default colours when it is first made. Its OnSelect and the image picker's OnSelect call the virtual DoColorSelect and DoImageSelect. Both are silenced by a new FFillingDropDown flag, set around the fill next to FNoEditChange, so that filling from the cell stays quiet just as OnEditChange does.

Filling these editors needs the cell, not just its text. A shape cell's colour comes from GetShapeColor, and an image index comes from GetImageIdx or from the cell's integer. FillDropDownEditor therefore takes the stored column and the row, and ShowDropDownEditor passes RealColIndex(ACol).

The colour and image pickers show their value on their own background, so they must not take the cell's colour at all. Rather than grow lookBeforeSetUp into a list of exceptions, I'll have the switch return early for the kinds that skip the final SetColor. Those are the two pickers, plus the grid and control kinds, which coloured themselves before set-up. The remaining kinds fall through to SetColor(APlace.C).

A data-image cell whose text is not a number should show no image rather than abort the edit, so I catch EAdvGridError and use -1. The detail picker selects the item whose caption matches the text, and leaves the selection unchanged when no item matches.

Storing needs its own paths too. For the colour picker, OnColorSelected may rewrite both the colour and the value. The value becomes the cell's text, and the colour goes to the shape for shape cells and to the background for all others. For the image picker, OnImageSelected may rewrite the index, which then becomes an image-list cell's image or a data-image cell's text. Other cell types keep what they hold.

Enter and Tab validate through the link's CommitText. For the colour picker that is ValueText. For the image picker it is the index as text in a data-image cell and the current text otherwise, so the item's caption never overwrites the cell.

The colour and image pickers are pick-only: their edit is not enabled. Editing keys then probably do not reach the wrapper's KeyDown and KeyPress through the usual route, while Tab, Return and Escape already do. I'll add WMKeyDown and WMChar to the link. When the editor is disabled, these route the other editing keys through KeyDown (dropping the key if it is zeroed) and characters through KeyPress, and then call inherited. The colour, image and multi-column wrappers use them. The colour picker's link policy also wants Enter and Escape and has colorKeys set.

ApplyStyleToEditors and ApplyTonesToDropDownEditors need the three new editors. In the style function they go before the grid picker, and the FIXME is narrowed to the grid drop-down's picker. The header gains the declarations and the four event members, and the event types need definitions.

Tests should pin down several things:

- Each of these kinds keeps its own effective editor kind.
- A style set before and after the pickers are made reaches their ItemAppearance hot and selected colours.
- The detail list opens on the cell's item.
- The colour and image picks store as described above, through the ending events.
- Filling does not fire OnColorSelect.